The choosers tests sometimes inspect the wrong PDF. When several reports are written into the output folder in quick succession, the helper that returns the freshly written PDF can hand back an older file, so colour checks on the first page fail or pass by accident. The helper should reliably return the file produced by the latest output, or nothing when no new file appeared. The Komedie genre colour should also be easier to tell apart in those checks.

Today LastPdf lists the folder's PDFs sorted by modification time and compares the count with a stored integer, seenPdfs. If the count has not grown it returns empty; otherwise it takes the first entry as the newest. Timestamps have limited resolution, so two PDFs written close together can share a time or sort unpredictably. The newest file is then not guaranteed to be the one the last output produced. The count check also just assumes the top entry is the new one. A retry or sleep would only make the race less likely, so I would rather drop the time ordering. I track the file names already returned in a QSet<QString> and report the last one not yet in the set. Each new name is recorded, and the result is empty when every listed name is already known.

One edge case: if one call finds more than one unseen file, the helper returns the last one in the listing's default order, probably by name, and marks them all as seen. In these tests each output should add exactly one file. A report that overwrites an existing name is never picked up, so it still needs a look whether any output reuses a name. The colour change for KomedieColour is probably there to keep it clearly apart from the others when sampling pages. The new QMessageBox and QTimer includes are probably there because some tests need to close dialogs. A test should run two outputs back to back and check that each call returns the distinct new file, then empty.